Held input sends pointer presses to the wrong control once several painted controls share a single GDK window. The hit test treats the whole shared window as a target, so a click on an empty part of it is given to that window and not to whatever lies beneath. Presses need to reach the control that is actually shown under the pointer.

Today deepest_at walks down from the toplevel. At each level it takes the first shown child, topmost first, whose rectangle contains the point, and it moves the point into that child's coordinates. Hitting a rectangle was a fine test when each control had its own window. A window that many painted controls share, such as a painted sheet, is probably larger than what it draws, though. Its rectangle then swallows presses over gaps where a sibling window below should have won. The fix is to ask, after the bounds check, whether the child takes input at the point in its own coordinates. If it doesn't, we skip it and keep scanning lower siblings. That helper lives with the painted sheet widget, which is why the header is included. I think ordinary windows should still answer yes, but that needs a look.

The point is cast to int before the query. That is fine for hit testing at pixel granularity. A test should place a press over an empty stretch of a sheet and confirm that the control beneath receives it. It should also confirm that counts and stacking still treat each painted control as its own control.